Several window-manager tests of the IDE views fail now and then on a loaded machine. Each dialog-watching test repeats its own wait for a dialog to be framed and in front, and the two copies differ in small ways. The peripheral-window test drags a window, but it fails outright when the window is pushed back afterwards instead of dragging it again. The watch-window test sometimes cannot give the tree the keyboard focus, and its failure message gives too little to tell why. These tests should pass steadily, and when they fail they should say which window held the focus.

Two places poll QApplication::activeModalWidget() on a QTimer: OpenedDialogTitle and the answering timer in GeneratorRangeErrorLetsTheUserMendTheEnd. Each waits until the dialog is visible, Framed, and the active window. After 1500 ticks it gives up waiting and goes on anyway. The copies already differ. The generator test resets its counter when no box is up and after each answer, so every box gets its own budget. OpenedDialogTitle never resets its counter. I want one shared object in support/WindowInFront.h, test::TWindowInFront, with a Ready(widget) call. It should own the counter, treat a null or hidden widget as "not yet" and start over, and otherwise hold back until the widget is framed and in front, or until the bound runs out. Both lambdas then shrink to a single check, and any later fix lands in one place.

In PeripheralWindowsStayOnTheScreen the drag loop makes up to four attempts. Each attempt runs xdotool windowmove and then waits up to 15000 ms for Frame(*p.T0).topLeft() to equal userPlace. Only after the loop do Settled and the final position get asserted. That is the weak spot. The frame can reach userPlace for a moment and then be moved again. When the window manager's report of the widening arrives late, the program asks once more for its own place for the widened window, and that request can reach the window manager after the user's move. The loop has already stopped, so the later assertion fails with no second drag. A user whose window slipped back would simply drag it again. So the condition for each attempt becomes: reached userPlace, then Settled, then still at userPlace. A window that drifts after settling counts as a failed attempt and is dragged again.

I do not want to try making the program's second place request unable to race the window manager. Qt takes the place the program asks for as the window's place at once, so from inside the program there is no clean signal to order the request against the window manager's move. The test models a user, and retrying matches what a user does. One edge case is that a false Settled now leads to another drag instead of its own failure. That is acceptable, because the final ASSERT_TRUE(moved) still prints the frame's x and y. The comment above the loop has to explain this second reason for retrying.

In EditWatchInTheWatchWindowEditsItsSelectedWatch, each road clicks a line in WatchTree, calls setFocus, and waits for QApplication::focusWidget() to be the tree. Earlier roads open dialogs. If the window manager has not yet handed activation back to the main window f when the next road starts, the focus can never reach the tree. So each road first brings f in front with test::Activate and asserts that it succeeded. I still need to check that helper's return type and how long it waits.

That focus assertion only names the focused widget today, which explains nothing when the failure comes from activation. I'll add the active window's class name, whether Qt's focus window is f's window handle or another one, and X's own focus from xdotool getwindowfocus next to f.winId(). A failure will then show whether Qt and the window manager disagree.

Other parts of this work keep a file dialog's size alone while the window manager is still placing it, and check that its frame stays on the screen. Those parts do not touch these three tests. Beyond these fixes, I need to confirm that a wait through Ready stays bounded, so a dialog that never gets framed cannot hang either test. Each test should also still fail with a readable message rather than by timing out.